The fade painter draws every ring or diamond over the ones before it. Because each shape covers part of the earlier ones, many pixels are written again and again, which makes fades slow on large surfaces. Surfaces that can do so should write each pixel only once. The finished picture must stay exactly the same.

Right now paintFade loops n from 0 up to FadeGrid and draws each shape, diamond or circle, over the one before it. The shapes grow with n and overlap, so most of the area gets painted many times over. If I draw from the largest down and give the surface a way to keep each new drawing only where nothing has been drawn since the start, every pixel is written once and the last writer in the old order still wins. I'll add this as an optional capability on DrawingSurface that returns false by default, so surfaces that can't do it keep the old forward order. A fixed ordering or a clipping trick inside paintFade wouldn't help them.

RasterSurface and PictureBoxSurface each need coverage state that feeds into the raster they hand out. The picture box may already hold a raster when drawing-under begins, so the coverage has to be attached at that point too. It also has to be detached at the end. The test should compare a surface that draws under against one that refuses, pixel for pixel, over every code from 5 to 16. It should use odd sizes too: tiny, narrow, very wide, and 1×1.